Several group tests copy the same table of index faults (empty answer, 404, redirect, failed request) with the status each should show. The copies drift apart: one group names the fourth fault differently. Every group should check the same set of faults, kept in one place.

Today FailedIndexListsNothing in Group7Test declares a local faults array pairing each kind with its expected status: "empty" gives "错误的URL", while "404", "redirect" and "drop" give "网络连接出错". For every site it calls ExpectIndexFault with the kind plus "*1", so each fault hits only the first requests. Group6Test's IndexFaults repeats the table but calls the last kind "fail". I want one static helper in the shared fixture, next to ExpectIndexFault, that loops over a single table and appends an optional `times` suffix. An empty default keeps Group6's unsuffixed calls working, and Group7 passes "*1".

The Group7 test should check exactly what it checks now: the same four kinds, the same statuses and the same "*1" suffix, with the loop simply moved into the helper. Group6 will switch from "fail" to "drop". That only holds if the fault injector treats both names the same, and I still need to confirm that. The test should still pin down that each site's index lists nothing for each fault and that the status matches.